Pasting text into a socket's object column does nothing useful today: the column cannot turn text back into the rack, UPS or other object it names. Copying a cell and pasting it, or typing a bare name or number, should select the matching object, and an empty cell should clear it.

The socket object column already knows how to list its candidates. choices(store, type) gives the choices for a type, and cellText shows an object the way the cell displays it. Nothing maps text in the other direction. Other columns are getting CellReaders built on a TextIndex, and I want the same here. For each type in 0, 1, 2 and 9, I index the cell text as the main key. As TextIndex::Other fallbacks I add the choice's bare text, so a rack or UPS can be named alone, and typed(type, number). For types 1 and 2 only, I also add the bare number. The value stored is QSize(object value, type), which probably matches how the column carries its data.

Empty text reads as QSize(-1, -1), meaning none. Any other text goes through index->find, which reports a problem when the text is unknown or ambiguous. A null store gives an empty index, so cellText is never called on it. The column binding still needs to point its textReader at this function. Tests should pin down:
- a cell's own text round-trips,
- a bare name and a typed number resolve,
- a bare number works only for types 1 and 2,
- empty text clears the cell,
- unknown text returns a problem.